The time-lapse headers use inconsistent formatting. Base-class lists sometimes put the comma at the start of the line, and some declarations and comments run past the line limit. Bring this file in line with the project's formatting so future diffs show only real changes. Behaviour must not change.

In this header, CTimeLapsePhotoController's base-class list uses a leading-comma style. QObject and std::enable_shared_from_this each sit on their own line with the comma first. The explicit constructor taking a CTimeLapsePhotoRequestParam reference is also one long line. The sibling time-lapse files have the same problems: a leading-comma base list in CTimeLapsePhotoManager, over-long member declarations in DeviceGenerateTimeLapse, and long argument lists in CPictureCompressionVideo. That points to a formatter style the code has drifted from. I'm probably not alone in hitting noisy diffs from it.

The fix is purely cosmetic. The base list moves to trailing commas with the second base aligned under the first. The constructor's parameter wraps onto its own indented line. I'll apply the same rules across the related files rather than hand-tune each one, so a later formatter run is a no-op. Nothing semantic changes: the same bases, the same explicit constructor, the same override destructor. The only check needed is that the code builds, and that moc still handles the reflowed base-class list with Q_OBJECT.